The test that the registry only reads a regular file repeats the same steps twice, once for a fifo and once for a symlink to /dev/zero, and hides the outcome in a lambda that returns either an error text or "registered". I want one short case that runs both kinds of file the same way, explains once why neither may be read, and reports plainly when registration wrongly succeeds.

Right now OnlyARegularFileIsRead defines a refusal lambda that calls registerServer and returns either the RegistryError text or the string "registered". It then creates a fifo, checks that text, removes the file, creates a symlink to /dev/zero and checks again. A success only shows up as a failed EndsWith on "registered", which is a roundabout message, and the reasons for each case sit in trailing comments on separate lines. I will loop over a fifo flag instead. Each pass removes the file, makes either the fifo or the symlink, calls registerServer, and uses ADD_FAILURE when it returns. In the catch it expects the message to end with "is not a regular file". The reasons move into one comment above the test.

The order matters. On the first pass fs::remove runs on a path that may not exist yet, which should just return false. The symlink has to be the last case, because the final check that the file is still a symlink depends on it and shows that /dev/zero was left in place rather than replaced. The mkfifo ASSERT stays, since nothing after it makes sense if the fifo cannot be created.